Today a path's `d` attribute is read several times over: once to load the geometry and check its complexity, and again by the exact double-precision path reader, which lexes the text from scratch. The numbers read in that single pass should be kept and used to build the exact path, so the text is not read twice. That only works if the result cannot drift. For every path the text reader accepts, the path built from the kept numbers must match it bit for bit: verbs, points, lowered flag and error bound. A regression test should hold that line.

Right now `parsePathDataExact` reads the text itself. It uses `readExactNumber`, which converts through `decimalToDouble`. It no longer has its own `argumentCount` table. The one-pass reading that the element attribute code will use, `readPathDataOnce`, fills a `PathDataReading` whose `exact` member holds the operands, and `buildExactPath` turns those operands into the same kind of `PaintCommand`. Both routes now share `decimalToDouble` and the shared path command syntax. Still, they are two separate ways to reach the same doubles, and any gap between them would show up as quietly different geometry or error bounds. I want a test that fails on the first such gap.

In the exact-path test file I will add `expectSameExactPath`. It creates a scratch `VectorPath`, runs `readPathDataOnce`, and destroys the path. If the one-pass reading declines the text, the test returns early. That case is fine, because the attribute code then falls back to each reader's own grammar, so there is nothing to compare. Otherwise it builds from `reading.exact` and from the raw text, and asserts that both return values agree. It then checks the verbs, the point count, and each x and y compared as raw bits through `std::bit_cast`. Comparing bits keeps signed zeros from slipping past a floating-point equality check. The lowered flag is compared directly and the bound as raw bits.

For inputs I'll use the shared `iconPathData()` corpus. After that comes a run of `generatedPathData` from a fixed-seed `std::mt19937_64`, so any failure can be reproduced. It runs `generatedSampleCount()` times and stops once `HasFailure()` is true, so one mismatch does not flood the log. `SCOPED_TRACE(text)` records which input failed. The test needs the graphics vector path header, the sample header from the svg exact test directory, `<bit>` and `<random>`.